The member declarations for the ray effect's parameters (length, width, rayCount, textureIndex, random, rotation, rotationMode) have their trailing comments padded one column wider than the project's formatting style produces. Running the formatter over the file rewrites them, which adds noise to unrelated changes. The comments should be realigned to match the formatter's output so the block stays stable.

This block declares the tunable parameters as members such as MediaParamT<std::uint32_t> length{100u} and MediaSpeedParam rotation{0.02f, 0.0f, 0}, each with a trailing comment giving units or meaning. Those comments are aligned to a column that sits two spaces past the longest declaration in the group, textureIndex{0};. The formatter probably wants a single space before aligned trailing comments, so every run shifts the column and shows up as churn. The fix is purely cosmetic: move the comment column one position left so that textureIndex{0}; and rotationMode{0}; are followed by exactly one space, and pad the shorter declarations to that same column.

I keep every declaration, initializer and comment text exactly as it is. Types, default values such as 0.02f for rotation, and meanings such as "0 turn, 1 turn backwards, 2 swing" stay the same, so behaviour cannot change. I could reformat the whole file, but I limit this to the drifted block to keep the change easy to review. Other files in the same style may need the same pass, and that needs a separate look. No test is needed beyond the project still building and the formatter leaving the block untouched on a second run.